When the Callaway fit leaves a covariate out of some cells, because it is constant over a cohort and its controls, the only report is a UserWarning that names the covariate and cohort by integer index. The Python front end needs to learn of each such drop so it can name the columns and time values itself, instead of users seeing opaque indices.

Right now `run_fit_callaway` takes the args, a progress object and an `event_vcov` flag. Once it has the interpreter lock back, it gives one UserWarning per cohort and covariate that was left out of some cells. The message text holds the raw covariate and cohort numbers and a comma-joined list of periods. The front end can't turn that string back into column names without parsing it. So I'll give the function an optional callable, `on_dropped(covariate, cohort, periods)`. It defaults to nullptr, so existing callers that pass three arguments still compile and still get the warning.

In the implementation, the warning helper keeps its sort and its grouping by cohort and covariate. It gathers the periods as int64 values. When the callable is given, it is called with the periods as an array. Otherwise it builds the same warning text as before. An exception raised inside the callable has to propagate, just as a warning turned into an error does.

The entry point also needs a parameter for this. It accepts None or a callable and raises TypeError for anything else, and the docstring has to say so. Tests should pin down several things. With no callable given, the warning still appears. A given callable receives each cohort and covariate pair once, with its periods. When the callable is used, no warning appears. An exception raised in the callable surfaces to the caller. A non-callable raises TypeError.